When a merge into an existing fleet is killed part-way, it leaves rows behind. Some are rows it inserted. Others are rows the destination already held, which the merge overwrote while their own logs sat set aside. The next run cannot see these rows, so it cannot complete them or put them back. A merge killed mid-run should leave a destination that the next merge or sweep can make whole. Nothing from a finished run should linger.

At present the destructor only calls CloseTarget. End removes the asides and closes the target. Finish closes the target and the source before the save. No record of what the run inserted or overwrote survives a kill, so the next run has nothing to complete. The fix needs per-run records. Inserted rows go into a side table of the destination, written in each window's transaction. Held rows get a synced pair file giving their old values and their log's identity. A run also has to know whether another run's records belong to a live process. For a run in this same process, that answer depends on a set of live runs.

In this file, every exit has to tell that set the run is over. That means calling RunEnded both in End and in the destructor. The new entryDrop_ statement also has to be cleared with the other prepared statements before the connection closes. In End, pairs go unless keepPairs_ says a row lost its values again and the sweep must put it back. Finish has to clear this run's entries and pairs before the location is saved. If that clearing fails, Finish stops there, because saving would strand the records. A test should kill the transfer at the "window" and "held put back" points, then check that the next merge or the sweep leaves each charge whole, with nothing left over.